In the yield reference points dialog, the "Maximum sustainable yield" check box is too narrow for its caption, and the OK, Cancel and Help buttons sit crowded together. The target text boxes also start at a different column than in the yield-per-recruit reference points dialog, which is being fixed in the same way. I want captions shown in full, buttons evenly spaced, and the same target-row layout in both dialogs so they look like one family.

Right now frmYieldReferencePoints gives chkDoMSY a width of 2295 twips, places Cancel and Help at 1320 and 2520 with only a small gap after each 1095-wide button, and sizes the sizable window to 3705 twips wide. It passes 2175 as the left edge of the target text boxes to equilibrium::AddTargetRows, while frmYPRReferencePoints passes 2415. Each dialog therefore picks its own column, and when someone changes one the other drifts. I plan to drop that argument so AddTargetRows uses one shared column, probably a constant such as equilibrium::kFractionLeft, which the YPR dialog also uses for txtFNoughtPointX. That is better than simply adjusting the two numbers, because they would only drift apart again.

With a wider text column, the dialog has to grow. I am widening chkDoMSY to 3825 so the caption no longer clips at larger fonts. Cancel moves to 1560 and Help to 3000, which gives even gaps, and the window becomes 4185 wide so Help, ending at 4095, still fits with a margin. The OK button and the 2340 height stay the same. I keep resize rather than setFixedSize, because this dialog's border is meant to be sizable, unlike the YPR one. The YPR dialog gets the matching button spacing and a width of 4215. A test should check that every control lies inside the dialog's client width, that the target text boxes share one left edge in both dialogs, and that the buttons do not overlap.